The settings dialog has no way to control the daily desktop notice 「毎日のお知らせ」, which announces today's entry. A user cannot turn it off or choose when it appears. The dialog should offer an on/off choice and a daily time, with the time greyed while the notice is off. Both should come from and go back to the settings file, so the choice lasts between sessions. Saving must keep the record of the last day announced, so the same day is not announced twice.

The header declares ConfigDialog with accessors for each group: the place, the week settings, the readings, the picks and the feed with its file and kinds. Take* members copy the place and the feed into AppSettings, and RunConfigDialog reports whether the settings text changed. AppSettings now holds reminderOn, reminderMinutes and reminderLastDay, and the settings file reads and writes them under a "[Reminder]" block. Nothing in the dialog exposes them yet, and the dialog header needs to catch up.

I'll follow the feed's pattern. I forward-declare QTimeEdit, add reminder_ and reminderTime_ members with reminderBox() and reminderTimeEdit() accessors for tests, and declare TakeReminder(AppSettings&) const. TakeReminder writes only the on/off flag and the minutes. reminderLastDay stays as it is because the dialog has no say over which day was announced. I considered a plain spin box for minutes, but a time edit reads better and maps to hour*60+minute directly. I also update the file's opening comment and the RunConfigDialog comment to list the new controls. RunConfigDialog already compares SettingsText, so a changed reminder counts as a change once it calls TakeReminder there.

For edge cases, the time edit starts from reminderMinutes/60 and %60, so the stored default of 8:00 shows as "8:00". Times near midnight need to round-trip. A test should do the following: open the dialog with the reminder off and check that the time edit is disabled; toggle the box and check it enables; set a time such as 23:59 and press OK, then check that reminderMinutes becomes 1439 and reminderLastDay is unchanged; and check that clearing the box makes RunConfigDialog return true.